The per-cell area vector of the mesh core is computed out of line, so every pass that loops over all cells (normals, smoothing, curvature) pays a function call per cell. It should be cheap and inlinable in those loops, with results unchanged for triangles and quads.

SW_MeshCore::CellAreaVector is probably declared in the class already and defined in the implementation file, which keeps the compiler from inlining it into the tight per-cell loops. I'll give it an inline definition in the header after the class. The body reads the cell's indices from _lcv and the points from _x. A negative fourth index marks a triangle, whose area vector is half of (p1−p0)×(p2−p0). For a quad it is half the cross product of the diagonals, (p2−p0)×(p3−p1), which also gives a sensible vector area for a quad that is not planar. This is better than duplicating the formula in each pass, because the code stays in one place.

The out-of-line definition still needs a look. It has to go, or the build will hit a duplicate definition. A test should pin the values: the unit square in the xy-plane gives (0,0,1), and a right triangle with unit legs gives (0,0,0.5). Reversing the vertex order should flip the sign.